The test checking that update and freshen replace only archive entries older than their files is unreliable. It backdates files by "an hour ago" separately each time, so the file that should count as the same age as its entry can end up with a slightly different modification time. Once converted to the archive's coarse DOS time, that difference can make the file look newer and get it replaced. The test should give these files one identical timestamp every time so its result does not depend on when it runs.

Right now the fixture helper `SetAge` opens the file and sets its modification time to `QDateTime::currentDateTime().addSecs(-secondsAgo)`, reading the clock anew on every call. In `UpdateAndFreshenReplaceOnlyEntriesOlderThanTheirFiles` I backdate older.txt and newer.txt by 3600 seconds, zip them, then rewrite older.txt and backdate it again by 3600 seconds. The comment there says it should be "same age as the entry". But the second call happens later than the first, so the time it sets is later too. DOS times in zip entries have two-second resolution. If the clock crosses a boundary between the two calls, older.txt's new time lands in a later DOS slot than the stored entry, and update or freshen correctly treats it as newer. The test then fails for a reason that has nothing to do with the writer. This is probably rare but timing-dependent.

I want the timestamp to be fixed rather than made smaller by rounding in the test. So I'm replacing `SetAge` with `SetTime(rel, when)`, which takes an absolute `QDateTime`. Inside the action loop I compute `past` once and pass it to all three calls. That way both runs see the same DOS time. The same moment is written to disk each time, so any rounding the writer applies stays consistent. newer.txt is still rewritten afterwards with the current time, so it remains clearly later than its entry.

Other callers of `SetAge`, if any, still need a look and should move to the new helper.